When the output name is a symbolic link that leads to nothing, rampack follows it and creates the file it names wherever the kernel allows. This happens for root writing through its own or another user's link in a sticky directory, and for a rootless container sharing the host's /tmp. It should refuse instead, with exit 1, one line naming the output ("not writing through a dangling link"), and nothing created. This must hold even where /proc is hidden. Separately, a replaced output should keep its set-user-id and set-group-id bits along with its owner and group.

Today ProtectionsRefuseAsTheShellDoes has two verdicts per case, refused or written. It pins down that with fs.protected_symlinks=0, root writing through nobody's dangling link is simply written, which means made.img gets created where the link points. That is the behaviour I want to change. A link that leads nowhere should be refused where the kernel would follow it. It gets its own message, "rampack: shared/out.img: not writing through a dangling link", exit 1, and nothing appears. So the boolean becomes a three-way outcome: written, denied, or dangling. Where the kernel itself refuses to follow the link (symlinks=1 and nobody's link under root), the Permission denied line still comes first, as it does for the shell.

The shell remains the reference. For a dangling case the shell's `: >> shared/out.img` succeeds and creates the target, so its expected verdict is "not refused", the same as for written. The test already unlinks whatever the shell's open made before rampack runs. I add two cases that were not covered: root through its own dangling link with symlinks=1, and nobody through its own. Neither is stopped by the kernel, so only rampack's own check refuses them. That only works if either runner could create the target. So the dangling link now points into shared/made.img, inside the group-nobody sticky directory, rather than beside it. I give the dangling entry a root-owned variant that shares the same setup and skips the chown.

The refusal must not depend on reading fs.protected_symlinks. Every case therefore runs a second time with /proc hidden, meaning a mount namespace with an empty file system over it. The shell runs under the same isolation, so both sides see the same world. The runner choice also has to go through one path. Rather than picking between Rampack and RampackAsUser, I call a single RampackIsolated that takes the runner's uid and an Isolation. I still need to check that this helper exists in the user fixture next to ShellAs, or add it there. If isolation itself fails, which shows as exit 125 with an "isolate:" prefix, the test skips rather than fails.

A new test covers user namespaces. A user that may unshare (daemon here, guarded by UserNamespaceAllowed) runs rampack as namespace root. Inside the namespace, root and nobody both appear unmapped, so ownership can't tell the sticky directory's owner from another user. The cases are symlinks 0 and 1, with the link owned by nobody or by daemon itself. Only nobody's link under symlinks=1 gets Permission denied. The rest get the dangling line. In every case made.img must not exist afterwards and shared must hold only out.img.

The last change is in ReplacedOutputKeepsItsGroup. Changing the owner or group of a file clears its set-id bits. So when the output is replaced and its owner and group are restored, the mode has to be applied after that, or 04755 and 02775 silently lose their top bit. I add root with set-user-id, root with set-group-id, and a group member with set-group-id. The header comment gains the mode, set-id bits included.

What the tests pin down: the exact two error lines and exit 1 for each refusal. Also that the shell's verdict matches "denied" exactly, and that the reached file's existence and bytes are unchanged after a refusal. Roots.img must stay intact, shared must contain only out.img, and each of these must hold with and without /proc.